The firmware update log is written the moment the bootloader reports its result, so it cannot say which unit was flashed or whether the sensor actually came back afterwards. Each run in the log should carry that as well, so a failed unit can be traced.

Right now the update page writes the record itself when the sequence finishes. It hands the chosen image, its size, the outcome and the status lines to FlashLog, then emits updateEnded. The page only knows about the bootloader stage. The sensor identity shown before the restart, and whether that sensor reappears, are seen by the main window in connected(). So I am moving the recording to the window. It will hold the run until the unit's next state is known. The page then only emits updateEnded(ok, runImage.isEmpty()). The window also needs the image path and the size taken when the run began. I am exposing those next to lastRunLines() rather than widening the signal, because dialogUpdate's flashingEnded slot is also connected to it.

A cancelled file dialog leaves the image empty, so there is nothing to record. I am noting that at the signal. Probably the window copies these values before the page goes away.

Tests should check three things:
- a cancelled run writes no record;
- the accessors return the image and the size from when the run began;
- both are empty before any run.